An exam's full name has no length limit today. A very long surname is taken whole and goes on to the bank. It can also go through the keeper for a sealed bank, where one request has a bounded size. The program should refuse names past a stated length before anything is written. The refusal message should be the same whether the bank is open or sealed.

Right now frmUser sets its three name fields to an effectively unlimited max length. The registration test deliberately pushes a 40000-character surname through, and the hostile-name corpus has a 10000-character one. That worked while the window wrote straight to an open bank. Now BankSession may sit in the keeper behind a request of bounded size, so the limit has to be stated once, in the rules header. I'm setting it at 255 characters, the width of an Access text column. At four bytes a character that still fits one request.

I count code points rather than QString units: a surrogate pair is one character, and a lone surrogate counts as one too. The window checks before writing and focuses the longest field. BankSession::registerExaminee checks again, because the keeper can't trust the window. Both use one refusal text so the paths agree. I'm also adding a code for all four answers ticked, 29. The tests should shrink their long names to just under the limit, and one test should pin a name just over it being refused.